The membership queue and the user broadcast queue each carry their own copy of the logic that counts one more transmission of a queued entry. That logic covers bumping the transmit count, repositioning the entry next to the one told just before it in the same packet, keeping the first-fit index in step, and guarding against the count wrapping. The two copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today `membership_queue_count_transmit` and `user_queue_count_transmit` repeat the same steps. Each reads the old `BroadcastKey` and checks that `transmits` is below `UINT32_MAX`. It then extracts the node from the entries map, increments `transmits` in the key, and reinserts it. The insert hint is just after `told_before`, or the map's end when there is none. Finally it calls `fit_index.rekey` with the old key and the new iterator. The only difference is that the membership queue also updates `moved->second.named->second` so its name lookup points at the new key.

I'll put the shared part in a template over `Entry` in the header that already defines `FirstFitIndex`. It takes the `std::map<BroadcastKey, Entry>`, the `FirstFitIndex<Entry>`, the entry, and the optional `told_before`, which means the header needs `<optional>`. I'm choosing a free function over a common base class because the queues only share these two members, and a plain function keeps their layouts as they are. The rekey now runs before the membership queue's name fix-up rather than after. This probably doesn't matter, since the two touch separate structures, but I should confirm that `rekey` never reads `named`. Tests should pin down four things: the count goes up by exactly one, entries told together end up adjacent in map order, the first-fit index finds the moved entry under its new key, and the membership name mapping follows the move.